If something makes Qt create a plain core application before toolkit start-up, for instance measuring label text early, ToolkitInit quietly treats the toolkit as already running. Later widget creation then fails obscurely. Start-up should instead fail at once with a clear message naming the likely cause.

Right now ToolkitInit returns early whenever QApplication::instance() is non-null. That static is really QCoreApplication's, so it also returns true when only a QCoreApplication exists. That can happen if code that measures text sets one up before the toolkit starts. In that case we skip creating the real QApplication, and widgets such as QPushButton later fail far from the cause. The fix is to tell the two cases apart. If qobject_cast<QApplication*> on QCoreApplication::instance() succeeds, widgets are already available and returning is correct. If some other core instance exists, we throw an Exception that says text was measured before start-up. I can't replace an existing QCoreApplication in place, so quietly recovering isn't possible. A loud failure is better than a late, confusing one.

This needs the exception header. Whatever path creates the core app early still needs a look, and so does whether it should wait for toolkit start-up. Tests should check three things: calling ToolkitInit twice is still a no-op, a pre-existing QCoreApplication makes it throw, and a QGuiApplication-only instance also throws.